The batch tool has no way to produce a machine's calibration report as a PDF from the command line. Users want a `report` subcommand that writes that PDF to the `--output` file. It should be built from the machine and its measurements, so reports can be scripted like the other outputs.

The batch test checks the `--help` text. Each option's description ends with the subcommands that take it, so `--output` currently reads "File to write (plot: a .png, .svg or .pdf picture). Taken by evaluate, plot, identify." I am adding a `report` subcommand that writes its PDF to `--output`. The option table entry has to name `report`, and its description has to say what report writes, ": the .pdf". The help assertion in this test needs to follow that exact wording and the new "Taken by evaluate, plot, identify, report." suffix. The comparison goes through `simplified()`, so I don't have to match the line wrapping.

The same holds for `--machine`, `--measurement`, `--measured`, `--mpe` and `--test-uncertainty`, which `report` also takes. This test asserts only on `--output`, so that is the text I pin here. The refusal check for `list --output` should stay unchanged, because `list` still does not take `--output`. A later test could check that `report` without `--output` is refused. I am not writing that one yet.